When Tessaro starts with no display, as from cron or over ssh, it runs on an invisible screen. An automatic start whose tasks fall due later waits in a tray that nobody can see or close, so the process never ends. A start that can only open the task editor or the log viewer either hangs or quits as though it had worked. Such starts should end at once with a clear message on the error output and exit status 2. Batch runs that can finish should still run normally.

Today TimerTimer works out whether a start is a batch start by comparing Switches.Mode with Clean, Restore, Force and Auto, and it also checks EndActionPending. After an automatic run that is not finished (done is false), it always calls ShowTrayIcon and waits. That is right on a desktop. On the offscreen platform, which is chosen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, nothing can ever end it.

I will lift the batch test into a free function, IsBatchStart, that works on a TStartSwitches. The test then counts an end action when EndAction is not EndActionNone, and TimerTimer still ORs in EndActionPending. Beside it goes DisplayNeededText. It returns the log viewer text for Protocol, an empty string for any batch start, and otherwise the task editor text. Keeping these as free functions of the parsed switches lets main refuse a start before the instance guard or the shell exist. It also makes them easy to test alone. TBuMain gets a NoDisplay member. In the unfinished automatic branch, when NoDisplay is set, it shows a warning saying it will not wait for the tasks due later and then calls Close.

The tests should cover several cases. The batch switches are force, auto, clean, restore and an end action. The non-batch starts are a bare start, a task file alone, a misspelled "-frce", and "-hide". The protocol start must give the log viewer text. One test should run "/auto /hide" with NoDisplay set and a run that is not done. It must leave TrayWait false, close after the usual hide events, show the warning text, and end with exit status 2, the outcome of the runs that were due. The main side still has to return that flag from PrepareEnvironment and apply the refusal there.